The test dialog's OnOK, OnCancel and OnClose overrides each repeat the same body: bump a counter, then call the base CDialog handler only when allowClose is set. Fold that into one shared place so the three can't drift apart, keeping behaviour exactly as it is.

Right now the test dialog overrides OnOK, OnCancel and OnClose separately. Each one increments its own counter (oks, cancels, closes) and forwards to the matching CDialog handler only when allowClose is true. The three bodies differ only in which counter and which base call they use. That invites a slip, such as bumping the wrong counter or forgetting the allowClose guard when another hook is added. I'll write one small member template. It takes the counter by reference plus a callable that does the default handling, increments the counter, and calls the callable if allowClose is set. Each override becomes a one-liner passing a lambda that captures this and calls the qualified base method.

I'm using a lambda rather than a pointer-to-member because a qualified call like CDialog::OnOK() inside the lambda stays non-virtual. Calling through &CDialog::OnOK would dispatch virtually and recurse back into the override. A short comment above the hooks will say what they do.

Behaviour must stay exactly the same. The existing tests that check the counters and refused closes should still pass unchanged, and that is the check I want. They should pin down that each hook counts once per call and closes only when allowed.